When an update package downloads but cannot be written to this computer, for example because the disk is full or the program folder is not writable, the user is told the internet connection failed. That sends them chasing the wrong problem. The failure should instead be explained as a local storage problem, with advice to free space or grant write access.

Today `outcomeOf` maps both `HttpResult::LocalFileFailed` and `HttpResult::TooLarge` to `PackageOutcome::NotStored`. `failedUpdateMessage` only singles out `Refused`, so `NotStored` falls through to `MsgUpdateFailedInternet`. A write failure on our side is therefore reported as a connection fault. I'll turn `failedUpdateMessage` into a switch that gives `NotStored` its own text. That means a new `TextId` placed right after `MsgPackageRefused` in the enum, plus a matching row in English and Portuguese in the text table, in the same position.

Once `NotStored` carries a message about the disk, `TooLarge` can no longer share it. An oversized package is probably not the user's disk's fault, and telling them to free space would mislead. The message for `Refused` already says the server's package was refused as damaged or unsafe and the files were kept, and that fits an oversized package better. So I'll map `TooLarge` to `Refused` and leave only `LocalFileFailed` as `NotStored`. `NoHandle` and the default case keep their current outcomes.

A test should force a local write failure without needing a full disk. Placing a plain file where the package's folder should go does this. The test should then check four things: the user sees the new storage message, the stored version stays unchanged, the log still ends with `MsgUpdateFailed`, and the blocking file is left untouched.